Long `Chain.step` calls cannot be stopped with Ctrl-C: the GIL is released for the whole run, so the interrupt waits until every step is done. `play`, `trajectory` and the ensemble function have the same problem. Interrupting any of them should raise `KeyboardInterrupt` within milliseconds and keep the steps already run. Several inputs also fail badly. Out-of-range pixels and window sizes are accepted without checks. A mistyped script path is read as script text. A non-str sweep key gives a confusing error. A `trajectory` or ensemble too large for memory only fails partway through the run. Each of these should give a clear Python error early.

Right now the `step` binding does three things: it builds a `Busy` guard, releases the GIL, and calls `run.step(n)` in a single call. Python only handles a signal when it holds the GIL, so for a large n the Ctrl-C sits pending until the chain finishes. `play`, `trajectory` and the ensemble runner probably step the same way, so the docstring should promise the fix for all of them.

I want the stepping itself to notice a signal, without changing `step(n)` for the other callers. The plan is a `stepUnlessInterrupted(n)` on `Run`. It steps in slices of about 1<<16 link-steps and reads the clock between slices. When at least 20 ms have passed since `lastSignalLook`, it briefly takes the GIL through a `signalRaised()` helper and checks whether a handler raised. It returns false when one did, and the steps run so far stay counted. Taking the GIL on every slice would be wasteful, which is why the clock sets the pace. I also considered simply stepping in small chunks with the GIL held between them, but that gives up the parallelism the GIL release exists for.

On the binding side, the `Busy` guard and the GIL release must live in an inner scope. When the run returns false, the code throws `py::error_already_set` only after `busy` is cleared and the GIL is held again. Otherwise the chain would stay marked busy and the Python error would be raised without the lock. For the ensemble, the engine runs on a thread of its own while the calling thread looks for signals every 20 ms. That part lives in the ensemble code and needs its own check that a stop leaves nothing running.

Next, `press`, `drag` and `resize` currently bind `Run::press`, `Run::drag` and `Run::resize` straight to ints. Python values are then neither checked nor reported the way a script's words are. I will add `pressAt`, `dragTo` and `resizeTo`. Each one reads its argument through `readCoordinate` or `readWindowSide`, so the limits and ValueError messages come from chain20-batch. The docstrings give the ranges: -1000000 to 1000000 for a pixel, and 1 to 16384 for a window side.

Script detection is the subtle part. Today, any str without a newline that names no existing file is treated as text, so a mistyped path produces a parse error instead of a missing-file error. The new rules are these. Bytes and a str containing a newline are text. An os.PathLike is always a path. A str that names a file is a path. Any other str is text only if it is blank, a comment, starts with a BOM, or its first word is all digits (a step); otherwise it is a path, and a missing file raises FileNotFoundError. The ensemble's `events` should follow the same rules, and the `play` docstring has to spell them out. Also for the ensemble, a non-str sweep key should raise TypeError naming its type, before the `cast` fails.

For memory, `refuseBeyondMemory` compares the estimated table size against MemAvailable, falling back to physical memory. It raises MemoryError before any stepping or allocation, both for `trajectory` rows and for the ensemble with `every`. The ensemble estimate uses the widest `links` any scripted set could reach.

Tests should cover the following:
- A Ctrl-C, sent via a timer signal during a long `step`, raises KeyboardInterrupt promptly, and the step count falls between 0 and n.
- After that, the chain is no longer busy.
- Out-of-range `press` coordinates and `resize(0, 10)` raise ValueError.
- `play("missing.txt")` raises FileNotFoundError, while a one-line str such as "0 press 1 2" is still played as text.
- A sweep keyed by an int raises TypeError.
- An enormous `trajectory` raises MemoryError with the step count unchanged.